The splitter test file defines several fixture layouts (vertical, crossed, capped, relative) by hand. Each one repeats the same three children: a "left" part, a vertical splitter 6 wide at left's right edge, and a "right" part that runs from the splitter to 10 short of the container's edge. Only the left part's layout and the right part's size limits differ between them. The copies make it hard to see what each fixture actually varies, and they invite drift when the shared shape changes. The fixtures should keep producing exactly the same markup while stating only what sets them apart.

Today kVertical, kCrossed, kCapped and kRelative are each built with a full Top(...) call that holds three Child(...) calls. The splitter child is identical in all four: a Framework.SplitterV named "splitter" with XPositionToControl="left", XPositionRel="1", XSizeToControl="Self" and XSizeAbs="6". The right child is also identical up to its limits: XPositionToControl="splitter", XPositionRel="1", XSizeToControl="Client", XSizeRel="1" and XSizeAbs="-10". After those it carries XMinSizeAbs="100", or "330" in the crossed case, and the capped case adds XMaxSizeAbs="450". The left child's attribute string differs each time. kCrossed, for example, has no XPositionAbs and asks for 100 with a minimum of 300, and kRelative uses a Client-relative 0.3.

What really varies, then, is three things: the top control's name, the left layout string, and the right limit string. I'll write a small file-local helper that takes those three and assembles the shared skeleton. A comment like the one that describes the skeleton goes onto the helper as well, and kVertical keeps its own. I'm keeping the fixture constants as named strings rather than inlining helper calls into each test, because the tests refer to them by name, and the comments above each constant explain the numbers.

One alternative the code suggests is to parameterise only the right limits and keep left fixed. That doesn't work, because left really differs between the fixtures. Another option is to pass each attribute separately, which would make the helper's signature balloon for little gain. Passing raw attribute strings matches how Child already takes its layout, so the helper stays thin. kFree stays as it is: it has no sibling before the splitter, so it doesn't fit this shape. The horizontal "top"/bottom fixture below also has a different orientation and splitter size, so it stays too.

The main risk is a subtle change in the generated XML that alters behaviour. The right child's attribute string has a newline and indentation before XSizeAbs="-10", and then a single space before the limits. In the helper I concatenate the fixed part, ending in a trailing space, with rightLimits, so there is always whitespace between XSizeAbs and whatever limits follow. Attribute order is unchanged, and the whitespace inside a tag doesn't matter to the parser. I also need to check that string concatenation with a raw literal works. The left side of the + is a const char* raw literal and the right is a std::string, and operator+ accepts that. The outer + chain starts from Child's std::string result, so that's fine as well.

Alongside this cleanup, the mouse fixture header gains a shared Clicked helper, which makes a press and release at a point and reports whether the named control logged ProcessLeftClick. The skin-reapply test drops its private copy of that helper, and the tree-change test uses it in place of its inline log scan. The header then needs <algorithm> for std::find, and the skin test no longer needs its own includes for algorithm, string and vector. Those changes have the same aim of removing repetition and shouldn't change any expectations.

No new test is needed. The existing splitter tests that use these fixtures pin down the behaviour: left at 10 and 200 wide, the splitter at 210, right 414 wide, the crossed minimums of 300 and 330, the cap at 450, and the 30 % left. If they all still pass unchanged, the refactor produced equivalent layouts.